The scanner stream rates and TM-50 CAN pressure rates are written out separately in several places: the pickers, the TM-40 and TM-50 status decoders, and the encoder limits. The copies can drift apart. Status also reports the rate only as text, never in hertz. There should be one source of these rates per family, so the limits, labels and decoded status always agree.

Today the TM-50 limits in this file hard-code maxSampleRateID as 4 and maxCanPressureRateID as 8. Those numbers only happen to match the last index of each label list elsewhere: the picker strings, the TM-50 decoder's sampleRateTexts array, and the TM-40 switch. If someone adds a rate to one list, the encoder and decoder checks quietly go out of step. I am putting the rates into the scanner model as tables of identifier, hertz and text, one set per family. The limits then come from each table's last identifier, and the decoders and pickers read from the same tables.

Taking the last entry's identifier is only right if every identifier equals its row. I will pin that down with static_asserts next to sampleRateFor. The TM-40 decoder still needs an "Unknown(n)" fallback, and that case leaves sampleRateHz empty. The CAN bitrate and sample-point limits stay literal for now. A test should check that each TM-50 usbRate decodes to both the text and the hertz value.